Refused BWF description writes should be visible. When a requested bext description write does not happen, because the file is unsuitable, the path is bad, or a write comes up short, there should be exactly one warning on the terminal in an ordinary run. The header worker writes without a window, so the terminal is the only place a user can learn of the failure. Per-chunk and per-region debug chatter should stay off unless someone turns it on with Qt logging rules such as "quillon.analysis.debug=true". Tests and benchmarks should no longer need to silence logging themselves.

Today every test and benchmark that touches the reader, the writer or the call detector calls QLoggingCategory::setFilterRules, in initTestCase or in main, with "default.debug=false" or "quillon.detection.debug=false", and the reader and writer tests reset the rules in cleanupTestCase. The reader logs through the default category and the detector through lcDetection, declared with no threshold, so debug output is on by default and each harness has to suppress it. That switch hides all debug output of the default category. It also says nothing about whether a refused write tells anyone, which is what matters for the header worker, since it runs with no UI.

I'll put the diagnostics into per-area categories (quillon.analysis, quillon.fft, quillon.recording) declared with QtWarningMsg as the threshold. Debug is then off by default for everyone, not just in tests, and every setFilterRules call and its cleanup slot can go. I prefer this to keeping the filter rules, which only quiet the harness and leave the shipped program noisy. In the call detector, the lcDetection lines become lcAnalysis with the same text. The writer needs a warning for each refusal whose text mentions the bext chunk. Whether a warning already exists on every refusal path still needs a check in the writer.

In the writer tests, each refusal case calls QTest::ignoreMessage at warning level with a regular expression matching "bext chunk" just before the call. A case then fails if the warning never arrives, and the wording can change around that phrase. This covers the invalid-content rows, the bad-path rows, the sparse-file case (where the warning is expected even though the test only records whether the write went through) and the short-write case through writeBextDescriptionToFile. It does not by itself catch a second, duplicate warning, so "one warning" depends on the writer emitting it exactly once.